Opening a data set with many curves takes noticeably long, and the time grows with every curve. Each curve's source re-reads the same things: the rows after blank lines, and the X column's extremes and order. That work is the same for every curve of one data set, yet it is repeated once per curve. The range scans over long columns are also slower than they need to be. Loading should be clearly faster. Every curve must end up with exactly the same ranges, X order and pieces as it gets today, including with row-number X, text X, missing X values and blank lines.

Today `CurveSourceFor(ds, k)` works everything out for curve k by itself. It calls `ds.Table.Cells.rowsAfterBreaks()` to get the breaks. It runs `finiteRange` over the Y values. When there is an X column, it runs `finiteRange` and `neverDecreases` over rows 1..count of X. The chart calls this once per curve. With many curves, the breaks vector is rebuilt and the same X column is scanned again for every one of them, although none of that depends on k. `finiteRange` itself also has a weakness. Its SSE2 loop keeps one min, one max and one sum register, so each step has to wait for the previous step's result.

My plan is to compute the shared facts once for a data set and pass them in. The facts are the breaks, which X vector was measured, its row count, whether all its values are finite, its min and max, and whether it ascends. `CurveSourceFor` takes an optional pointer to these facts, defaulting to null, so single-curve callers such as `fillCurve` keep today's path. I prefer this to caching inside the data set. A cache would need invalidation whenever the table changes. A value made by the caller, and documented as valid only for `ds` as it is now, needs none. I will get the X vector from `curveInputs(ds, 1)`. Some curves may not see that same X: the X column itself, row numbers, a text X, or a count that does not match. To cover them, the source uses the shared X facts only when `shared->x == source.x` and the counts are equal. Otherwise it falls back to measuring X itself. When the shared facts say X is not all finite, the source returns `withGaps`, just as its own failed `finiteRange` would.

In the facts builder, count is `max(DataRowCount, 0)`. If there is no X, the count is zero, or `x->size() <= count`, the facts leave `x` null. That forces any curve with an X back onto its own path, so an X vector too short to cover every row is never treated as measured. `xAscending` is only computed when X is finite, which matches the order of the current code.

For `finiteRange`, I will keep two independent sets of low, high and sum registers and step four values at a time. At the end I fold them with min, max and add. The `n >= 4` guard still works, because the two sets start from `v` and `v + 2`. Whatever the loop leaves over, at most three values, probably goes to the scalar tail that follows. The finiteness test still depends on `x - x` being zero for finite x and NaN otherwise. A NaN in either sum survives the final add, so the result is the same. The min and max may go wrong when NaNs are present, but they are only used when everything is finite.

On the chart side, `showDataSet` builds the facts once and makes the sources of the empty curves. Since the facts are const and only read, those calls could run side by side. The breaks are held by reference, so nothing is copied per curve. The curve-filling code needs a path that accepts a ready-made source.

The test should compare, for every curve k, the source made without facts against the one made with them. The fields to compare are count, minX, maxX, minY, maxY, xAscending and pieces. It should cover X ascending, X going back and forth, a missing X value, a blank line and a text X, each with X column 0 and 1. Those are the cases where the shared facts are either used or rightly skipped.